A walker's scan can outlive the freshness bound when the reaper thread is held back or scheduled late. A step taken after another process commits then returns the stale record. Reads should never go on in a scan older than the bound, however late the reaper runs.

Today `RecordFile::AgeScan` counts reaper passes in `scan_.ticks` and calls `Release()` once the count reaches `kScanClockAged`. `Keep` resets the ticks to zero when a scan starts. So a scan's age exists only as the number of reaper wake-ups. If the reaper is paused (the "reaper" pause point) or starved, nothing ages, and a step keeps reading the old view. The exported `BtrScanClock` counter has the same weakness, because only the reaper and `EndScansWithoutReaper` advance it.

I want a scan to record when it began (`scan_.began = ScanClockNow()` in `Keep`), and `AgeScan` to take a time and release the scan when it is no longer fresh at that time. Dispatch then calls `AgeScan(ScanClockNow())` before each step read, so correctness no longer depends on the reaper. The reaper wakes every `kScanFreshMs / 2`. It ages against its next pass time, so a scan that would go stale before it wakes again is ended now. With that, the tick counter and `BtrScanClock` can go, though any other callers of `BtrScanClock` still need a look. `EndScansWithoutReaper` then only releases scans.

A test should hold the walker's reaper back and start a scan with a get-first and get-next, or a step-first and step-next in physical order. It then waits past the bound while another process commits a change to the next record. The next step must return the changed record. This should hold along a unique key, along a key with duplicates, and in physical order.